The benchmark suite reports an "end to end" records-per-second figure and a ratio against the kernel writer on its own, but that figure does not describe how the tool behaves in real use. It shuts down the session's collector, drives a second backend by hand on one thread, and forces a flush every 512 launches. The number misleads anyone reading the summary. I want those two measurements and their summary line gone, so the output only reports launch overhead, ring throughput and records lost at sustained launch rates. The header description should match what remains.

Right now the file registers seven benchmarks. Two of them exist only to produce one summary line. BM_CollectorEndToEnd prepares a kernel and calls Init with a session. It then calls ShutdownMonitor so the runtime stays installed but its collector stops. After that it builds its own CuptiBackend with kernel details on and opens an EventRing::ConsumerScope that calls WriteRecord for each record. Each iteration launches 512 kernels, calls cuptiActivityFlushAll with the forced flag, and walks the completed buffers on the same thread. BM_LogKernelBaseline fills one KernelEvent, bumps corr_id each iteration and calls Logger::LogKernel into a scratch directory. RatioReporter then divides the end-to-end time by 512 and prints ns/record, records/s and a ratio against LogKernel alone.

That pipeline is not the one users run. The real path has the session's collector draining the ring on its own thread and flushing when buffers fill or on a timer. This benchmark tears that collector down and forces a flush every batch, so it mostly measures forced flushes and single-threaded buffer walking. The per-record division by 512 also assumes every launch yields exactly one record in that batch, and nothing checks that. Comparing the result with a bare LogKernel call adds a ratio that looks meaningful but mixes two very different costs. The sustained-rate benchmark already answers the question users care about: how many records get lost at 100k, 500k and 1M launches per second, with buffers completed as they fill plus the periodic flush, or by a delivery thread with the forced flush at shutdown.

I could fix the end-to-end benchmark instead, keeping the real collector and counting lines in the device file. But then it would overlap with the sustained-rate measurement and still need its own way to count records. Taking it out is simpler, and it leaves one trustworthy throughput and loss figure. I'll delete both functions, their BENCHMARK registrations, and the block in RatioReporter that reads "BM_LogKernelBaseline" and "BM_CollectorEndToEnd". The header comment drops the bullet about records written per second. I'll also change "records dropped" to "records lost", which is the broader word, probably because records can go missing in more ways than an explicit drop.

The remaining reporter logic has to stay well-formed. The launch-ratio loop keeps its closing brace, and removing the trailing block must not take the wrong brace with it. The reporter's Get helper only looked up those two names in the deleted block, so nothing else depends on them. Helpers these benchmarks used, such as ScratchDir, the Logger, LoggerOptions and KernelEvent includes, CuptiBackend, WriteRecord and the consumer scope, may now be unused in this file. I still need to check each one. Any that are left unused should go, so the build stays free of unused-symbol warnings, unless the sustained-rate code still uses them.

Edge cases are mostly about the reporter. The launch ratios are computed against BM_LaunchNoSubscriber and don't touch the removed names. A run filtered down to a subset of benchmarks should still print without reading missing entries. Scripts or docs that parse the "end to end" line would break, and that needs a search across the project.

To verify, I'll build the benchmark binary and list its benchmarks. The list should contain only the launch, ring and sustained-rate cases. A full run should print the launch ratios and the loss figures with no end-to-end line, and should not create the scratch "writer" log directory.